In the sale-lines product name box, once Backspace is pressed, text that arrives afterwards from an input method is not auto-completed and the price is not filled in. Typing "mk", Backspace, then committing "f" through an IME should still complete to "mkf-麦克风" and set the price to 10.00.

In ProductTypeAhead::nameEdited, a deleting_ flag stops the completion from coming back after Backspace. The flag is probably set on a key press and cleared on the next one. An input method commit arrives as a QInputMethodEvent with no key press, so after a Backspace deleting_ stays true. The commit then takes the early return, and neither lookupProduct nor the completion runs. I could also reset the flag when an input method event arrives, but that spreads the logic across event paths. Simpler: nameEdited reads and clears the flag in one step with std::exchange(deleting_, false), so the flag covers only the single edit that the Backspace caused. The read happens before the empty-text branch, so clearing the box also resets it. I need the utility include for std::exchange.

The test extends backspaceDropsTheCompletion. After the existing checks, it types "mk", presses Backspace, and sends a QInputMethodEvent whose commit string is "f". It then asserts the name reads "mkf-麦克风" and 编辑框_单价 shows "10.00". This pins down that the suppression does not outlive the edit it was meant for.